When the optimal deviation of a Remez design lies at or below the rounding of double precision, for example 1001 taps with pass band 0 to 0.2 and stop band 0.22 to 0.5, the exchange never settles. It can keep going to the iteration limit because rounding noise in the levelled deviation looks like growth. The failed design then reports a deviation far below what its returned taps actually reach on the grid. Such designs should give up soon after they stall. A failed design should report the largest weighted error its coefficients really reach, so callers can trust the figure.

Today the solver treats the deviation as growing whenever it exceeds `highest * (1 + kGrowth)`. Non-growth iterations go into `stall`. Once `stall` reaches `kStallLimit`, a full-grid exchange is forced and counted in `fullStalls`, and `stall` is reset. The loop ends on a stall only after `kStallLimit` such full exchanges in a row. Any growth resets both counters. That logic assumes growth means progress. When the level is only rounding, `num` in `Level` is a cancellation of terms far larger than itself. Its value then jitters by relative amounts much bigger than 1e-12, so an occasional upward jitter resets everything. The exchange can then run toward `RemezIterationLimit`.

Raising `kGrowth` is no fix. When the deviation is pure rounding, its relative noise has no useful bound, and a looser threshold would also slow honest designs. I would rather ask directly whether the level is rounding. While computing `num`, I sum the magnitudes of its terms into `size`. If `|num|` is within `kNumeratorRounding` (8) units of `epsilon * size`, I mark the level as rounding and expose that through `Rounding()`. A rounding level never counts as growth, however it moves. Real levels sit hundreds of units beyond that bound, so 8 leaves a wide margin on both sides.

With growth judged that way, `fullStalls` can go. `stall` simply counts non-growing iterations in a row. The full-grid scan stays the convergence test. If it fails while stalled, no further round will help, so I stop there. There is one exception, which the old comment hinted at: a start whose points all lie where one polynomial meets every target levels at 0, and one full exchange gets it going. I keep that single restart only while no level has ever been more than rounding, tracked by `beyondRounding`, and only once, tracked by `restarted`. Otherwise a design at the floor could cycle to the iteration limit.

The reported deviation needs a second fix. On non-convergence the old code reported `largest`, which is the interpolant's error from the full step. The coefficient check ran only for converged designs. Near double precision the coefficients can miss the interpolant badly: a 1001-tap design levelled at 8e-14 has coefficients reaching about 5e-8. So whenever the coefficients are finite, I evaluate them with `ChebyshevSum` on the grid. If the status is converged and that worst error agrees with `dev` within `RemezConvergenceTolerance`, I report `dev`. Otherwise I report the worst error, downgrading converged to `RemezNoConvergence`, and keep a breakdown as a breakdown. Non-finite coefficients still zero out and report infinity. The header comment for `RemezOutcome::Deviation` and `RemezNoConvergence` should describe these semantics, including the "3 iterations in a row" stall.

Edge cases. A design that levels at exactly 0 on the first try should still restart once. A genuinely converging design should never see `Rounding()` true, so its behaviour should not change. A breakdown that returns finite coefficients will now report their worst error rather than the interpolant's `largest`. That is the honest figure, but its callers probably deserve a look.

Tests should pin down the 1001-tap, 0.2/0.22 low-pass case at the solver level: status `RemezNoConvergence`, a small iteration count (at most `4 * 3`), and a reported deviation that matches the coefficients' largest weighted grid error within 1e-6. At the impulse-design level, the returned `dev` should match the error the taps reach on a grid rebuilt with `RemezGrid`. Adding the same design to the benchmark will show it giving up quickly.